Unfolding very large models is slow. On models with hundreds of thousands of faces, setting up the unfolder spends too long repeatedly growing its per-corner bookkeeping arrays, copying up to a million entries again and again as they fill. Setup time should scale smoothly with model size, without that repeated reallocation, so big meshes begin unfolding promptly.

In Begin, I already walk the visible objects to find the model's extent, sum edge lengths and count faces, and then reserve flattened_, t_interior, t_faceStamp and collected_ from those counts. The per-corner arrays (cornerStamp_, cornerFold_, foldFace_, place_, moved_, nextCorner_) get no reservation, so they probably grow by repeated doubling while the unfolding fills them. With a million corners, each of those six arrays reallocates and copies many times. firstCorner_ is indexed per face and likely holds one extra sentinel entry, so it wants faceCount + 1.

I need an upper bound for corners that I can get cheaply in the same loop. Each edge touches at most two corners, so 2 * o->edges.size() summed over visible objects works as cornerGuess. Skipping invisible and null objects keeps it consistent with faceCount. It may overshoot for boundary edges, which only costs memory and not correctness, because reserve does not change the sizes. An exact count would need a second pass over the faces. A test should check that unfolding results match before and after, and that the per-corner capacities are at least the final sizes on a large mesh.